S2DEX backgrounds are always drawn as horizontal strips, even when the image has a replacement texture or lives in a framebuffer. That splits replacement textures and framebuffer-backed backgrounds into pieces, which breaks HD texture packs and GPU framebuffer copies. When the user turns on the whole-background enhancement, such a background should be drawn as one load and one rectangle, in both the copy and the scaled paths.

Right now s2dBgCopy sets up tiles 7 and 0 and then loops over strips, with strips = imageHeight / stripHeight. Rows below the last whole strip are dropped. s2dBg1Cycle also draws strip by strip, with a one-texel margin m whenever bit 3 of objRenderMode is set. So a background is never loaded as a single texture. That means a replacement texture cannot match it, and a framebuffer image is cut up. I want to guard this with the enhancement configuration. When the switch is on and the region either hashes to a replacement (hashTextureRegion) or maps to a framebuffer (computeLoadTileRegion), I open a hash group, load the whole image once, draw one texRect, and then clear the hash and close the group. In every other case the strip path stays as it is, so accuracy is kept by default. The scaled path needs the same treatment. While I am in there, I can let the bilinear margin depend on backgroundMarginOnlyWhenBilinear.

The test needs to pin several things down. With the switch on but no replacement and no framebuffer, the background is still drawn as strips. Once a framebuffer is registered at imageAddress, both copy and scaled draw exactly one rectangle and one load. The final lrt should be 124 for copy and 128 for scaled. The hash group must end up closed. Turning the switch off brings the strips back.